The readable output of `info` and its `--json` output describe the same things under different words. The text block labels each text's reading with display names such as "Latin-1" and "Shift-JIS", while the JSON says "latin1" and "cp932". The field and group names in the block may also differ from the JSON keys. Someone who reads the plain output and then writes a script against the JSON has to guess how the two map onto each other. The readable block should use exactly the JSON vocabulary: every name it shows should be a key of the object, in the same group, and each reading should be named as the JSON names it.

Today the readable block of `info` appends a reading label after each text beyond ASCII. It prints "title: Björk  (Latin-1)" and "album: 夏の歌  (Shift-JIS)", while the JSON `reading` values for those same fields are "latin1" and "cp932". The JSON vocabulary is what scripts depend on. The readable block should therefore borrow those names rather than keep its own friendlier labels. I'm changing the reading label to print the JSON value verbatim and updating the existing test's expected strings to "(latin1)" and "(cp932)". The "composer: Plain" line has no suffix, since it's ASCII, and should still match as before.

Fixing only the reading label would leave the wider mismatch untested, so I want a test that pins the whole vocabulary. The block has a header line, then group lines and field lines under each group; field lines are indented by four spaces. The test skips the first line and keeps the current group. For each indented line it takes the text before the first colon and checks that the JSON object's group contains that key. For each line not indented by four spaces it checks that the top-level object has the group. Any label that drifts from its JSON key then fails with the group and name in the message.

There is one deliberate exception. Where the track's text and its number differ, the block shows a "track_text" line, and that belongs to the JSON key "track". The test maps that one name to its key rather than pretending the two match. Beyond that, I also want the v1 line's revision to match the JSON number, so the test expects "  v1: revision N" with N taken from `v1.revision`. To keep the loop from passing on nearly empty output, it requires more than twenty names. It uses the first demo file and asserts both runs exit 0 before comparing anything.

Any rendering code in the info command that still uses its own labels for groups, fields or the v1 revision probably needs renaming to the JSON keys. I still need to check each label there against the object's keys. This goes alongside the other commands gaining `--json` output and English messages, so the plain output and the JSON stay one vocabulary across the tool.